Every built-in instant solver kind sets the same two file-system texts itself: the scope "GREND Instant" and the not-supported message. The "instant_" key-file naming also sits among the start-up options, though only the kinds use it. These shared pieces should live in one place, with the client-visible texts unchanged.

Today instantKindRecord fills the names, access type and the three internal IOR commands. Each kind's makeRecord (brox, grend, talvo, the aaS UDF one) then sets fileSystemScope to "GREND Instant" and solverFilesNotSupported to "Method is not supported in current GREND version" by hand. The strings are identical everywhere, and clients may match them. I set both in instantKindRecord and drop the per-kind assignments. A kind that needs something different can still override the text after the call, as the aaS UDF kind already does for unitNotSupported. Keeping the exact wording matters more than tidying it, so I note that in a comment.

instantTwinName moves from the start-options source into this file and its header, with the same body. It puts "instant_" before the last component after "/" or "\\", or before the whole name when there is no separator. optionValue leaves start_options as well. I still need to check that no other callers depend on it. The kinds that included service/start_options.h only for this no longer need the include. Tests should pin the twin name with a forward slash, a backslash and no separator, and check that every kind's record still carries both texts word for word.